Tests that need exact edge values from the solver or the camera sensor currently get them by wrapping the simulated devices in hand-written scripted decorators that forward every method. Examples are a star count, a plate scale, a north angle or a MaxIm camera temperature. Every interface change means updating those wrappers. The wrappers also sit outside the simulated observatory, so they stay invisible to its call log and its fault machinery. I want a test to be able to script a numeric reading directly on the simulated observatory. The MaxIm exposure tests should then use that in place of the station's readings struct.

Right now ImagingStation owns a Readings struct of optionals. Its constructor installs a factory hook that wraps every CcdImage in ScriptedImage, and for MaxIm it replaces st.devices.maximCamera with ScriptedMaximCamera. Both forward every call to the inner object and swap in the scripted value when one is set. The MaxIm tests set s.readings.temperature before calling expose(). There is a similar ZeroHoursTelescope wrapper elsewhere, which shows the pattern keeps spreading.

The simulator already keeps per-operation injections for failures and command replies, so I would rather add a reading injection there. Observatory::scriptReading takes an operation name as it appears in callLog, an optional value and a times count. Passing no value clears the injection, and zero or fewer times means the value holds until cleared. The simulated devices then return w().reading(name, ownValue). The Maxim camera uses that for Temperature, and the CCDSoft image uses it for scale, the WCS star count and north angle. With that in place the scripted wrappers and the station's readings field can go, and these tests call s.sim.scriptReading("MaximCamera.Temperature", ...).

One test needs more care. StopsDuringTheExposures compared lastDarkTemperature against s.readings.temperature, which can no longer be read back. I keep the warmer value in a local and compare against that. The default times of 0 matters here, because expose() reads the temperature more than once and the scripted value has to stay in effect for the whole run. The tests should still check that a dark frame is taken exactly when the scripted temperature crosses the threshold. They should also check that a stop during the dark leaves the earlier dark temperature untouched, and that a stop during the light records the warmer value. The ExposeCCDSoft tests switch over in the same way.